The web panel's sign-in has several gaps. Signing out leaves a copied remember-me cookie able to sign in. Changing a password leaves that account's other browsers signed in. A session id the browser already held before a remember-me sign-in becomes the signed-in session. Panel pages can be framed by other sites. Accounts whose password hash has a different cost than the configured one keep it forever. Each of these should be closed on both database dialects, so that sign-out and password changes mean what users expect.

Today `Stack::Logout` returns nothing. It forgets `login_web`, expires the `remember_web` cookie in the browser and leaves the `remember_token` on the user row. The session test even asserts that the row keeps the token. So any copy of the cookie still finds the user in `userFromRememberCookie`. I want logout to null `remember_token` when a user is signed in. Because that write can fail, `Logout` should return an `Error`, and callers such as the session test's `/logout` route have to pass it on. The session test's expectation flips to "cleared", and it gains a check that the copy no longer signs in.

The remember-me branch of the `Session` middleware puts `login_web` into whatever session `Sessions->Start` returned, and that can be an id the browser was handed earlier. A normal sign-in already gets a fresh id. I want this path to behave the same, so I call `sess.Regenerate()` right after writing the user. The panel test plants an id taken from a signed-out `/login` visit next to a valid remember cookie. It then checks three things: the browser ends up with a different id, that id stays signed in on the next request, and a fresh browser holding the planted id gets the 302 to the sign-in form.

For the framing headers, the `Session` middleware is the one place every panel answer passes through, including the sign-in form, redirects and the 419 refusal. Setting `X-Frame-Options: DENY` and `Content-Security-Policy: frame-ancestors 'none'` there covers them all. The JSON APIs never go through it, so they should carry neither header. The test lists the panel pages and the API answers, including a 401 and an unknown-route 404, and checks for presence or absence.

For password changes, `Controllers::UserUpdate` currently only runs the update action. When the request carries a password, I end the target's other sessions through `web::EndOtherSessions`. I keep the session whose access token made the request, which is the token id when the actor is the target and 0 otherwise. Several cases need pinning down. The changing browser stays signed in. Another browser of the account, a browser that signed in only through the remember cookie, and a late browser holding that cookie all get 302. Another account's browser is untouched. When a different admin changes Bo's password, every one of Bo's sessions ends, since no kept token belongs to Bo. A name-only change ends nothing. Other API tokens still end as they did before.

Rehashing belongs in `UserWithCredentials`, because the plain password is only available there. Both the panel sign-in and `/api/admin/auth/login` go through it. If `NeedsRehash` says the cost differs, I hash again and store the result. If hashing fails, for example on a password longer than bcrypt reads, the old hash stays. A failed write just leaves the move to the next sign-in, and only a successful write updates the in-memory hash.

The test builds a `$2y$04$` hash under the current config, then raises `BcryptRounds` to 10 with `config::Set`. It checks that one sign-in through each path leaves a `$2y$10$` hash that still verifies, and that a second sign-in leaves the hash byte-for-byte the same. The config must be restored at the start of each case and again at the end, so the rest of the suite keeps the cheap cost of 4.